Counting a histogram for a file means decoding the whole picture into a full bitmap and only then counting it. For a large JPEG this costs a whole picture's worth of memory that nobody keeps, and the counting cannot start until decoding ends. I want a JPEG's histogram counted while its rows are read, using only a small fixed amount of memory. The result must be exactly the count of the whole decoded picture, and aborts and unreadable files must still give no result.

Right now DecodeJpegRows always allocates a Format_BGR888 bitmap with NewBitmap. It optionally hands that bitmap to OnRowsTarget, points each batch of scanlines at first + row * stride, and moves the bitmap into the caller's QImage at the end. Any code that only wants a histogram pays for that whole allocation. I'll add three optional callbacks to TLoadOptions. OnSize reports the dimensions. RowAt(y) returns the place where row y should be written, as Width x 3 bytes in blue, green, red order, and it may block until a place frees up. OnRowsDone(n) says rows 0 .. n-1 are finished. When RowAt is set, the JPEG path skips the bitmap and OnRowsTarget, calls OnRowsDone after each batch, returns true, and leaves Bitmap null. Other formats ignore these callbacks and are read whole. Having the caller supply row pointers fits libjpeg's row-array interface, which is why I prefer it to a callback that copies finished rows: no extra copy is needed. The comments for both the struct and LoadImageFile need to explain this, and they must say that everything runs on the decoding thread.

On the histogram side, a ring of bands with helper threads will count each band once it is written. RowAt waits only when the counting has fallen a whole ring behind, and Stop has to wake a reader that is waiting. The test should check that the counts for both a JPEG and a PNG match CalcHistogram of the full load, that progress reaches 100, and that an aborted read and a missing file both give null.